Tearing down an object whose internal twin holds many slots that were never made is slow. Each slot is taken off one at a time from the end, so large scenes release slowly. All of them should go at once, with the same end state as today.

Today ReleaseContents on the public object walks its entries from the last one. For each pending entry, the internal object gets a RemoveUnmadeSlot call. That call accepts any unmade slot and checks whether it is last in both mSlotCount and ListedCount. The work is per slot, even when every listed entry is an unmade slot and nothing else is there. I want one KObject call that checks the whole state and clears it in one step.

The call takes an expected count and refuses, changing nothing, in four cases: the count differs from mSlotCount; mMaterializing is not negative, meaning something is mid-making; ListedCount differs from mSlotCount, meaning other entries are listed; or a made property sits in mProperties. When mSlotsUnstored is set, nothing was ever made, so I can skip the scan of mProperties. Otherwise every entry in mProperties must be null. On success it clears mProperties, zeroes mSlotCount and resets mSlotsUnstored. Because a refusal leaves everything untouched, the caller can fall back to the existing one-by-one loop. Tests should cover four things: a twin with only unmade slots empties fully; a made slot blocks the call; a count mismatch returns false; and an in-progress materialization returns false.